Stretching the offscreen render target onto the window is slow on some drivers. The picture looks right, but the stretched draw misses the driver's fast path, and it costs every frame. The stretched result should look exactly as it does now, with the same filtering and edges and no colour shift. It should go through whatever path the driver handles quickly. Machines without shader support must keep working as before. Any program the caller has bound must not be disturbed. This matters because the stretch runs on every presented frame, so its cost hits the frame rate directly.

Today `Reserve` allocates the colour texture as sized `GL_RGBA8`, described to the driver as `GL_RGBA` data. `DrawStretched` copies the edges, binds the default framebuffer, and enables fixed-function texturing with `GL_REPLACE`. It scales the texture matrix by `width_ / storageWidth_` and `height_ / storageHeight_`, then draws a quad over the viewport. Nothing about that is wrong visually. It just does not match what the driver's quick stretch expects.

I see two causes. First, the driver's fast stretch only takes textures whose channel order matches the window's pixels, and those are blue first. With a sized RGBA8 format and RGBA upload order, the driver is free to store red first. If I ask for unsized `GL_RGBA` and describe the data as `GL_BGRA`, the driver probably keeps the upload's order. The data pointer is null, so this changes only the storage layout, not any pixel values. Second, fixed-function texturing itself seems to keep the driver off that path. A fragment program that does nothing but sample the picture at `gl_TexCoord[0]` gives the same result. With no vertex shader, fixed-function vertex processing still applies the texture matrix to `gl_TexCoord[0]`, so the scale keeps working.

The obvious alternative is to reuse the existing fixed-function setup and only change the format. That would fix the first cause but not the second. Shaders may be absent, so the program is optional. I only try to build it when `oglext::ShadersAvailable` is set, and I build it lazily on the first `DrawStretched`, when a context is surely current. A compile failure shows up as a failed link. In that case I delete the object, leave the handle at zero, and fall back to the current fixed-function path. I record that I tried, so a failing driver doesn't recompile every frame. The texture-env and enable state stay set either way, and they are harmless under a program.

For the edge cases: `glPushAttrib` does not save the current program object. So I read `GL_PROGRAM_OBJECT_ARB` before binding mine and rebind it right after the draw, which keeps any caller's program intact. The program doesn't depend on the texture's size. It should therefore survive `Release`, which `Reserve` probably calls on every resize, and be freed only in the destructor. That deletion assumes a current context at destruction; whether that holds still needs a look. The header needs the GL and glext includes for the `GLhandleARB` member, and the new member and the tried flag go beside the other handles.

A test should pin down several things. Stretched output is pixel-identical to before, with no red and blue swap, both with shaders and with shaders forced off. A program bound before `DrawStretched` is still bound afterwards. Resizing through `Reserve` reuses the program rather than leaking or rebuilding it. A link failure falls back cleanly without being retried each frame. Separately, it is worth measuring that the stretch actually got faster on the affected driver.